The Win32 main-window test file does not follow the project's formatting rules. Several statements run past the column limit the rest of the sources now keep to: one-line overrides in the test doubles, the static-text collector callback, the colour probe's message send, long range-for headers, a long kind filter and an expectation with its streamed message. The file should come out exactly as the formatter would leave it, so that a formatting check over the tree passes and later edits show only real changes. Nothing the tests check or do may change.

The test file drives the real main dialog. NoHelp and MemoryStore stand in for help lookup and settings storage. CollectStatic gathers the text of static children. LabelColours sends WM_CTLCOLORSTATIC for the fit-kind label and reads back the brush and text colour. The TEST_F cases type sizes, move sliders and check that nothing is clipped at any scale. All of that is correct. The problem is only layout: several lines are longer than the width the formatter now enforces, and the sources around them are being rewrapped to match. If this file stays as it is, any format check fails here, and the next real edit to it picks up formatting noise that hides the actual change.

I'll apply the formatter's own result rather than wrap lines by hand, so the file matches exactly and no second run reflows it. That gives these shapes. The brace-bodied one-liners in NoHelp::FindDocument and MemoryStore::Write open onto their own bodies. The `if` in CollectStatic puts its statement on the next line. The SendMessageW call in LabelColours breaks right after the opening parenthesis of `reinterpret_cast<HBRUSH>(` and lays its arguments over two continuation lines. The range-for loops over the id list and the slider pairs break after the colon. The ControlKind filter in NoTextIsClippedAtAnyScale packs its conditions more evenly. The EXPECT_LE with its streamed id and dpi moves the stream onto a continuation line.

I won't use this to restructure anything, for example by pulling the id list or the slider pairs into named constants, or by turning the long kind filter into a helper. Either would make the lines shorter, but it would mix a behaviour-neutral reflow with a refactor. It would also make the change harder to check as purely mechanical.

I have to watch a few constructs. The braced initializer lists in range-for headers, including `std::pair{kHoleLetterSlider, 4}` with its structured binding, must keep their braces and stay in order. The condition in CollectStatic wraps, but the compound assignment that follows has to remain its single controlled statement; it gets no braces. The `<<` stream after EXPECT_LE still binds to the macro's result, because it is only moved to the next line. The wide-string literal compared against the class name is unchanged.

The same formatting pass touches other files: the dialog view, the main window, the about dialog and the dialog layout. There it also sorts an include into order and fixes an indentation slip. The layout code also gets a real behaviour change: a list's single column is now sized after the deferred move finishes. This test file does not depend on that. Its clipping test filters out list boxes by ControlKind, so it does not need new expectations for that change. Whether the column sizing deserves its own test still needs a look.

No new test is needed for the reflow itself. What pins it down is that the existing Win32MainWindow cases compile and pass unchanged, including TypingTheBasicSizeShowsTheFitInTheRealControls and NoTextIsClippedAtAnyScale, and that running the formatter over the file afterwards reports no differences.